In the test helpers that capture a directory tree for comparison, the code that lists a directory's entries is written out twice: once in the snapshot routine and once in the tree reader. Both copies open the directory, collect the names other than "." and "..", and close it again. Two copies can drift apart, for example by filtering entries differently. The listing should live in one place so both routines see the same entries. What each routine records, and how it treats an unreadable directory, should stay exactly as it is now.

Right now SnapshotInto and ReadTree each call opendir on dir and return early if that fails. Otherwise each reads every dirent, keeps the names other than "." and "..", calls closedir, and then walks the saved names. The two loops are the same code. After the listing they differ: SnapshotInto skips relative paths that begin with skip, and ReadTree does not. So the listing is the largest part they truly share.

I'll pull it into a small inline helper, Names(dir), that returns the filtered names as a vector and an empty vector when the directory can't be opened. An empty result makes the callers' loops do nothing, which matches the old early return. For both functions, "cannot open" and "empty directory" stay indistinguishable to the caller, just as they are today. I'm choosing not to merge SnapshotInto and ReadTree themselves. Their handling of each entry and their skip rules differ, and a merged version would need flags that hide those differences. Sharing only the listing is the smallest unit they really have in common. The names are still collected in full before closedir runs, so recursion into subdirectories still happens with the parent stream already closed. That keeps the number of directory handles open at once as low as it was.

Neither function's signature changes, so their callers need no edits. The existing hostile-case tests built on Snapshot and ReadTree should pass unchanged, and that is the main check. A useful extra test would compare the snapshot of a nested tree before and after the change. Another would confirm that a missing directory still contributes no entries.